Three benchmark programs each carry the same hand-written main that sets up an offscreen Qt GUI application and then runs Google Benchmark. The copies can drift apart. The benchmarks should keep the same startup behaviour without each file repeating it.

Each benchmark file ends with an identical main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QGuiApplication with an argument count of 1, so benchmark flags never reach Qt's own parsing. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to this startup, such as a different platform default, has to be made three times. I want the main in one shared translation unit that all benchmark executables link against. The other route the code suggests is BENCHMARK_MAIN, but that would drop the QGuiApplication the painting benchmarks probably need, so it does not work here.

With main gone, I can also drop the QGuiApplication include from each file. The build definitions still need a look: each benchmark target must link the shared main, and that unit must keep the exact order. The environment variable has to be set before the app is constructed, and the app has to outlive RunSpecifiedBenchmarks. A quick check is that each benchmark still runs headless with QT_QPA_PLATFORM unset and still accepts benchmark filter flags.